On the Mac sign-in screen, a screen reader says "Check your email" as soon as the e-mail request is sent. It says this even when the server is never reached and the attempt then fails, so blind users are told a link is coming when none is. The announcement should come only after the server has accepted the request. The form's fields should also be read in full by screen readers, with their focus announced first.

Right now `setWaiting` says "Check your email" plus `m_waitingDetail`'s text whenever it enters the waiting state. It does this after it moves focus, so the button's name does not cut the message short. The waiting state starts before the request goes out, so a failure to reach the server produces a confident announcement and then an error. What I need is a signal from `LoginModel` that the server actually took the request. I'll add `linkRequested` and emit it in `runEmail` right after `requestLink` returns. Before emitting, I'll check `ticket.current()` so a superseded attempt stays quiet.

The view will connect to that signal and announce only if `m_waiting` is still true, since the user may have cancelled in the meantime. I'll drop the announcement from `setWaiting` entirely. By the time the server answers, focus has long since settled, so the ordering concern goes away. I'll also call `AccessibleNames::install()` in the constructor so fields are read whole.

Tests should pin down three things: no announcement when `requestLink` throws, exactly one announcement after it succeeds, and none for an attempt that has been superseded.